The particle manager has a fixed pool of `PARTICLES_MAX` particles. Nothing pins down what happens when that pool is full and more particles arrive, whether one at a time or in one explosion larger than the pool. The wanted behaviour: the count never passes the pool size, the newest particles are kept, the oldest are dropped and their memory freed, and a later update leaves the full pool intact. Without a test, a regression here could silently lose explosions or leak particles.

The existing tests cover particles listed by index with the oldest first, and an update that deletes dead particles. None of them fills the pool. I want a test that adds `PARTICLES_MAX` particles that never die (lifetime 0xFFFFFFFF) with distinct x positions, then adds one more. The count should stay at the maximum. Index 0 should now be the particle with x 1, because the first one was evicted, and the last index should be the newcomer with x equal to `max`. Because x is the particle's identity, this shows the order directly rather than only the count. I don't want to assert how eviction is implemented. The observable contract is enough, and the sanitizers catch an evicted particle that is never deleted, since that shows up as a leak.

The second edge case is one burst larger than the pool. `genExplosionRect` with `max + 3` particles over a 1×1 rectangle at (7, 7), with zero speed and a very long lifetime, should replace everything. That leaves `max` particles, and index 0 sits at x 7, meaning none of the earlier still particles remain. The burst's own first three particles should also have made way. After advancing the test clock 20 and calling `update`, the count should still be `max`, which confirms that no burst particle dies early and that the update copes with a full pool.